The transfer dialog tests each build the same GUI test environment by hand: a GUI application, a temporary world with the installation log directory created, a recording prompt, a recording session view, a document and a session. This copy-pasted setup in the index and backup dialog tests, and probably others, should live in one shared place, so a change to the environment is made once.

Right now IndexDlgTest and BackupDlgTest each declare the same run of members. They get the app from test::GuiApplication(), then a test::TempWorld. A bool `installed` runs std::filesystem::create_directories for "Program Files/Arkvale/log" under world.driveC(), since the document opens its log in the installation directory. After that come a RecordingPrompt, a RecordingSessionView, CArkvaleDoc doc{prompt} and CSession session{doc, view}. The fixtures rely on these members being built in the order they are declared, and that ordering is easy to break when the block is copied by hand. I want to move the block into a shared test helper under tests/client/transfer. Each fixture then inherits it as a protected base beside ::testing::Test, so the test bodies keep using `world`, `doc`, `session`, `prompt` and `view` unqualified.

I prefer a base to a member object, because a member would force every use to be qualified. Base subobjects are built before the derived members, so the QApplication and the session exist before `dialog` and the fixture's own SetUp. The helper must keep the same declaration order, and the installation directory must still be created before the document is made. Once the block is gone, the includes for the document, session, filesystem and support headers can go from each test. Any other dialog tests with the same block probably need the same change. The current tests should pass unchanged, which shows the behaviour is kept.